Reading large results as shown is slow when the database is on a PostgreSQL server. The first rows, the later windows and the count-and-totals query each get a different plan for each LIMIT, and currency column totals go through an aggregate written in SQL. Separately, the change stamp that caches rely on does not move in some cases where stored data can change, such as a closed or reopened connection or a writing statement that returns rows. I want these reads and totals to be fast on the server, the stamp to be trustworthy, and a way to record the statements a session runs so a benchmark can replay them.

Today the result set wraps every read as "SELECT * FROM (statement) AS jet_rows" plus ORDER BY and LIMIT/OFFSET, and totals each column with jet_cursum. PostgreSQL plans that wrapper fresh for each LIMIT, so two windows can be planned differently, and jet_cursum is an aggregate written in SQL that is far slower than the server's own sum. The base dialect gains RowsOf and CurrencySum, which give today's wrapper and jet_cursum, and the result set is moving to ask it for them. For the Postgres dialect I will override both. RowsOf becomes a MATERIALIZED CTE, which is planned for all its rows whatever LIMIT follows. CurrencySum becomes jet_curtotal(sum(jet_curvalue(col))), so the native sum does the work and the per-value and final steps keep the four-decimal arithmetic. Those two functions presumably need to be added to the server-side functions SQL, and that still needs a look. The hard edge case is no rows: a plain sum gives NULL, but jet_cursum gives "0", so jet_curtotal must map NULL to "0". It must also treat texts that read as numbers, and other values, the way jet_cursum does.

The stamp logic is the second problem. At present m_stamp starts at 0. Connect resets m_changedElsewhere and calls NoteChange. Run notes a change only when the prepared statement describes no result columns, which misses an UPDATE … RETURNING, and Close does not move the stamp at all. Instead, I want to judge a statement by its text. A statement counts as a read only if, after whitespace and opening parentheses, its first word is select, with a word-boundary check so that "selected" or "select_x" do not match. Anything else, including a WITH, counts conservatively as a write. TPgPrepared will keep that judgement together with the numbered-placeholder text. Changed() takes a fresh value from IDbBackend::ChangeStamp() and is called on connect, on close, and in Exec for non-reads, and presumably also in Run for non-reads. The field starts from a fresh stamp, not 0. TakeNotices replaces ReadAnnouncements and moves the stamp for another till's commit notices.

For the benchmark I will add an observer callback that gets each prepared statement's text and its raw values, lengths and formats just before it is run or sent. That is enough to replay the session through libpq alone. It is empty by default, so normal runs pay only a test of the std::function.

Tests should pin several things. The stamp must move after a writing statement that returns rows, after Close, and after reconnecting, and must stay put after a plain select. The new CurrencySum must equal jet_cursum over mixed numbers and texts, and give "0" over no rows. Consecutive windows must return rows in one consistent order.